When the settings file cannot be written, for example because its folder cannot be made, the program says nothing. The user picks a model, a port or opens files, and on the next start all of it is gone with no warning. Tell the user once at start, without a dialog, that settings cannot be kept and will last only until Exit. Any recovery notice must still show.

Today BuildRecovery sets up the recovery timer. If the recovery folder is set, it looks for the newest recovery file and, when one is found, enables Recover and assigns the recoverable notice to startNote_. That start note is the only quiet place the program speaks at start, and by the comment it is said in place of the model's name. Nothing in this path checks whether the settings store can be saved. I'll give SettingsStore a Writable() that returns the QSettings isWritable() result. In BuildRecovery, before the early return for an empty recovery folder, I'll put a message into startNote_ that names the file in native separators. Putting it before that return matters: with no recovery folder the warning must still appear. A modal box would be wrong here because nothing needs an answer and the user can carry on.

Because startNote_ may now already hold text, the recovery notice has to append rather than overwrite, joined by two spaces only when something came before. A story test should make the settings file's path a folder. The runner's mkdir now removes any file of that name first so this works. The test then checks the start note. The show output should replace the temp dir path with <dir> so the result stays stable from run to run.